The headless race tool only finds the game's data when given --resources (or, probably, the resources environment variable) or when started from inside the data folder. Run from anywhere else, it cannot load tracks. It should fall back to the same data folder the game itself uses, "Resources" beside the program, so it works out of the box from the build tree or an install.

Today main leaves resources unset unless an option set it, so the chdir is skipped and the race reads relative to whatever directory the tool was started in. The game already knows where its data lives. EngProgram::GetResourcesPath_LNX reads /proc/self/exe, tries "Resources" beside it, then "../share/Tarvo Tarvo", and copies the result into m_resources_path. But that logic is tied to an EngProgram member and a static helper, and a headless tool shouldn't have to build a program object just to get a path. So I'll lift the lookup into a free function next to the other folder getters, taking a buffer and a size. GetResourcesPath_LNX then just forwards to it, and the race tool calls it only when no explicit folder was given.

If neither candidate exists, or the path doesn't fit in the 4096-byte buffer, the function returns 0. resources then stays null and the tool behaves as before, reading relative to the current directory. It also logs a DebugErrorAlt line; that is harmless for the tool. An explicit --resources must still win. Tests should check that the game's window startup still finds its data, and that the tool started from an unrelated directory loads a track.